Two things are wrong in the interrupt-cleanup code used when staging a release. First, when it installs its handlers it replaces every watched signal's disposition unconditionally. So a run started under nohup, or as a background job that should ignore Ctrl+C, gets killed by the very signal the user asked it to survive. Signals already ignored at startup should stay ignored. Second, the release stager needs to keep these signals deferred across a longer span than creating one temporary file. That block-and-restore ability should be available to it directly.

Today `Install` calls `sigaction` for each entry in `kSignals` with our cleanup action and saves the old disposition into `g_previous[i]`. It does this without looking at what that old disposition was. If the process inherited SIG_IGN for SIGHUP or SIGINT, we overwrite it, and then we handle the signal, which probably means cleaning up and terminating. That breaks nohup and background jobs. The fix is to read the current disposition first with a null new action. Then I install ours only when `sa_handler` is not SIG_IGN. `g_previous[i]` is still filled for every signal, so whatever restores or chains to the previous handler still has the right value. An ignored signal keeps SIG_IGN and never reaches our handler, which is exactly what the user asked for.

Second, `CreateTemporary` builds a set from `kSignals`, blocks it with `SIG_BLOCK` and later restores the mask with `SIG_SETMASK`. The stager now wants the same deferral around a wider critical region: it keeps a `sigset_t` and a `held` flag. So I move that logic into `HoldInterrupts(sigset_t*)` and `ReleaseInterrupts(const sigset_t*)`, which the header must declare, and have `CreateTemporary` call them. Its behaviour is unchanged. Restoring the saved mask rather than unblocking keeps nested holds correct, so a `CreateTemporary` inside a stager hold will not unblock early.

Tests should start a child with SIGINT ignored, create a temporary, send SIGINT, and check the process survives. A companion case with the default disposition should confirm the file is still removed on interrupt. Nested hold/release should leave the signals blocked until the outer release.